The Look screen's edits to styles, lenses, aspect, frame rate, lens feel, lighting mood and mood words are written as field pokes inside the view. They should instead go through shared project edit rules, so the same edits behave the same everywhere. Catalog art drawn for styles and lenses should also be kept across screen openings rather than redrawn each time, and there should be a way to drop those kept drawings and start fresh, as at program start.

Right now LookView's editLook takes a callback over a LookSpec, and each connection writes into it directly. Toggling the director lens compares and resets directorLensID inline, and the lens-feel and lighting-mood toggles use LookLogic::toggledFirst. That is view-owned logic, duplicated in spirit by other screens that poke Project fields too. The assist results are already moving to named edits::, and I want the Look screen to do the same. So editLook takes a function over Project, and every connection calls the matching edit: chooseStyle, toggleDirectorLens, clearDirectorLens, setAspect, setFrameRate, toggleLensFeel and toggleLightingMood. The LookLogic include goes away. I also move refresh() into the private section, since nothing outside should call it.

LensCard now keeps its catalog drawings per lens and pixel ratio, and StyleCard probably does the same, so a static forgetDrawings on the Look screen clears both at once. Tests should check that picking the chosen lens again clears it, and that choosing the same style again keeps it. They should also check that forgetDrawings makes the next card draw again.